A form dialog can offer only one way to confirm its entries, plus Cancel. Some forms need several confirm buttons that share the same fields, each for a different use of them, and the caller needs to know which button the user pressed to act on the answer.

Right now a Form carries a single confirmText and an optional cancelText. DarkDialog::addButtons builds exactly those two buttons and wires confirm straight to accept. FormAnswer holds only the field values, so even if a dialog had several accepting buttons, the caller could not tell them apart. I'll add a list of extra confirm texts to Form, placed after the main confirm button. I'll also let FormAnswer record the pressed button's text. Reading the button text off the answer keeps askFormDialog's optional return intact and spares callers any new index scheme. A separate dialog per action would make the user fill in the same fields twice.

The edge cases come from how accept can happen. Pressing Enter may accept with no button recorded, so askFormDialog should fall back to confirmText. initialAnswer should also report confirmText so that non-interactive paths agree. The dialog base class has to remember which button was pressed and build the extra buttons with object names tests can find. Tests should check that each button yields its own text, and that Enter and initialAnswer both give the confirm text.